The analytics end-to-end test only proves that the app writes its first-open and notification-open events to the device's local measurement database. It never checks that anything reaches a server, so broken uploads, wrong app IDs, duplicate re-sends or events lost while offline would all pass unnoticed. I want end-to-end coverage that watches what actually arrives at an analytics collector. It should cover the shipped analytics scenario, a relaunch on the same device, a notification tapped during a network outage, and the upload triggered by backgrounding the app. This matters because delivery, not storage, is what the product depends on.

Today the test makes a temporary directory and writes a script to it. It runs appsim with `--fakes` against a fresh device and then opens `dozada-app-measurement.sql` read-only through sqlite. It expects `raw_events` to hold exactly `_f`, `_e` and `os_notification_opened`, in rowid order. That shows the events were logged and persisted, and nothing more. Because appsim's built-in fakes answer the network, the test process has no view of what was posted or whether a batch was accepted.

To observe uploads I need the fakes inside the test process. I plan a fixture that owns a `TlsAuthority` and three fakes sharing it: `IntranetSite`, `PushService` and `AnalyticsCollector`. In `SetUp` it starts from `devices/default.json` next to the built executable. It replaces `hosts` with every fake's `host_map()` entry, points `trust_anchors` at a root PEM written into the device directory, and saves the result as `device.json`. Runs then drop `--fakes` and pass only `--device` and `--bundle`. The device directory lives for the whole fixture, so a second run in the same test is a true relaunch. `TearDown` removes the root directory. I could have kept the sqlite check and searched the database for some "sent" marker. That would still test the app's own bookkeeping, though, not what the collector received, so I am dropping sqlite from this test completely.

I see three scenarios. First, run the shipped `scenarios/analytics.txt` and read the app ID from the first configuration fetch, meaning its path after `kConfigPrefix`. Require at least one upload, check that every decoded bundle's `service_app_id()` matches that ID, and expect `_f` and `_e` exactly once each. Second, launch and wait for a successful upload and the accepted notification permission. Then turn the network off, tap a notification, wait for `os_notification_opened` to be logged, turn the network back on and wait for another successful upload. Third, tap a notification and background the app right away. Wait for the resign-active "Scheduling data upload" syslog line and a successful upload, then require at least two posts in total.

The edge cases I care most about are duplicates. On relaunch the app may post nothing new or may post fresh session data, so I only assert `upload_count()` is at least the earlier count. The real guard is that `_f` and `_e` still appear exactly once across every upload. In the outage case the open event must show up once, not zero times and not twice after a retry. Its `source` parameter must equal the expected string. I will find it with `std::find_if`, which probably means `<algorithm>` has to be included.

A few things outside this test need checking or adding. The batch helpers `decode_batch` and `uploaded_events`, along with `string_param` and `service_app_id`, are expected to live in the analytics test support header. The collector has to expose `uploads()`, `upload_count()` and `config_fetches()`. Every fake has to provide `host_map()` and accept an authority in its options. The scenario file must be installed next to the executable. The build target loses sqlite and gains nlohmann json, the fakes and the batch support library. I still need to confirm the syslog codes I wait on match what the SDK really prints.

Assertions use `ASSERT_EQ` on the exit code together with the transcript. A failed appsim run then stops before reading collector state, and the log explains what went wrong.